The test checking that the notice line's figures return after a copy cannot fail as written. It is a GoogleTest test, but its timed wait reports through Qt Test, so a timeout goes unseen. It should fail, showing the text the line ended on, when the figures do not come back in time.

Today the test presses Ctrl+C on the window, uses EXPECT_TRUE to check that the line starts with "Vue copiée", and then waits with QTRY_COMPARE_WITH_TIMEOUT for lineText(d) to equal figures, allowing NoticeLine::kBriefMs plus 2000 ms. This is a GoogleTest TEST, so the QTRY_ macro's failure goes to Qt Test's logger, which nothing here reads. The test would pass even if the figures never came back. The wait still has to pump the event loop so the brief notice's timer can fire, and QTest::qWaitFor does that while returning a plain bool.

So I wrap qWaitFor, with a lambda comparing lineText(d) to figures and the same timeout, in EXPECT_TRUE. I stream lineText(d).toStdString() into the failure message so a failure shows what the line was stuck on. I add a short comment saying why the QTRY_ form is avoided, so nobody puts it back. Other tests in the file may use QTRY_ or QCOMPARE the same way and still need a look.